Some test sources have lines that run past the width our code formatter enforces, so a formatting check over them fails. Reflow those lines to match the formatter's output without changing what any test does, so the check passes and later edits stay clean.

Two lines in this update-feed test are too long. The first is the guard that calls QSKIP when withFeed is set and UpdateSignature::isValidPublicKey rejects the trimmed BuildConfig::updatePublicKey. The second is the qputenv call for BRAMBLE_UPDATE_FEED_URL, which picks between the local feed URL and the .invalid host. Several other test files have lines the formatter reflows as well, such as a long markedShare call, an httplib Get handler and a QStringList in a QCOMPARE. All of them need the same treatment.

I could pull the key check or the URL into named locals, which would make the lines shorter. That would restructure the test, though, and a later formatter run could still reflow it differently. So I keep the change mechanical. The && moves to the start of a continuation line, and the ternary breaks with the : aligned under the ?. That is the formatter's own layout, so rerunning it leaves the file unchanged. The conditions, the QSKIP message, the env values and the restore guard all stay as they are. No new test is needed. The existing test cases should behave exactly as before, and the formatting check should report nothing for these files.